With a screen reader such as Orca, moving the board cursor sometimes makes the reader say nothing, or a blank, for the cell. Orca handles events late. By the time it asks the cell named in a focus event for its name, that cell's accessible object is already gone. The reader should always hear the cell it was told about, even if it asks long after the cursor has moved on.

Right now, when focus leaves a cell, or after a key reports its result, the board calls forgetCell. That erases the cell's id from m_cells and deletes the accessible interface at once, so the next request builds a fresh object. A fresh object is needed, because a reader keeps the states it was first told. Deleting it is the problem. Orca still holds the id from a focus event it hasn't handled yet, and a deleted interface answers nothing, which comes out as a blank. So I'm replacing forgetCell with retireCell. The cell still gets a new object on the next request, but the old one is marked retired and kept alive in a deque of (id, monotonic time) pairs. A retired cell is never focused, reports an empty rect, and returns the text stored by setFocusText when it was announced, falling back to spokenCell. The empty rect matters: otherwise the reader could see two objects with the same name in the same place and treat them as one.

Retired objects can't live forever. Holding an arrow retires a cell on every repeat, so I delete them once they are older than a fixed age or once there are more than a set number. forgetCells also drops all of them when the model changes. While I'm in here, I'll make a held arrow against the edge say "edge" only once, and again on a fresh press. Tests should cover both: "edge" heard once for repeats sent either marked as repeats or as release/press pairs, and a late query on a left cell still giving its focus text.